The extractor process should be able to confine itself before it parses any document. Today the PDF and HTML engine modules are loaded lazily, in the middle of reading, so a restriction applied earlier would break loading. Every module has to be loaded before the first byte of untrusted content is parsed.

Right now readRichText reads the file, checks looksLikeRtf, and either calls rtfToText or hands the bytes to htmlEngineToText. That function resolves the HTML engine's entry point itself through engineEntry and only then converts. Loading and parsing happen together, so the caller never gets a point where the module is already in place and parsing has not yet begun. I plan to separate them: loadHtmlEngine returns the entry point or null, and htmlEngineToText takes that pointer. readRichText gains a beforeParsing callback, and readPDFText gets the same treatment.

If the content is not RTF and the engine will not load, the read should fail with nullopt before the callback runs. The RTF path needs no module, so it does not load one. The callback may be null. A test should confirm that the callback runs exactly once, after loading and before conversion, that it is skipped when loading fails, and that RTF never triggers the engine load.